The Block dialog is built only the way the console wants it. It offers Copy, Move and Mask with a mask field, and its resize panel resizes the attached Dump Edit's buffer to a track bar's size and then closes. The update tool needs a different Block dialog. Its third action should be Swap, and it should have no mask field. Its resize panel should show the current size, and its button should open the tool's own resize dialog, after which the Block dialog stays open. Both programs should share one dialog class, and the console's behaviour should not change.

Today the TBlockDialog constructor takes an EditProfile and hands it straight to BuildLayout, and nothing keeps it afterwards. BuildLayout always creates the mask edit, the track bar and the new-size label, so every pointer member is assumed to be valid. The Resizing button resizes the attached editor to the track bar position and closes without an action. Nothing in this design lets a program supply its own resize behaviour or change the third action.

I will add a BlockDialogBuild choice to EditProfile and keep a reference to the profile as profile_, so that later handlers can check it and not only the layout code. A small Swaps() helper reads that choice. The action panel gets one builder that serves both builds, and the resize panel gets a builder for each build. In the swap build, MaskDataEdit, BufferSizeTrackBar and NewBufferSizeLabel are never created, so I default them to nullptr. Every place that touches them needs a guard, probably including ShowSizes, ActionGroupClick and the settings save, and I still need to check each one. I considered subclassing, but the two builds share almost all of the dialog, so one class with a profile switch is simpler. For the resize itself, I will inject a ResizeDialog std::function through SetResizeDialog rather than have this library know about the update tool's dialog. It gets the editor and returns true when it resized, so the dialog can refresh its sizes and stay open.

Other code has to follow. The Fill and Block tool installation moves into InstallFillAndBlockTools, which takes the resize callback and passes it to each new Block dialog. DoBlockAction now returns whether it acted, so the grids refresh only on success. The core gains a BlockSwap, and the swap build rejects any block action whose start equals its destination. If the callback is empty, the resize button should do nothing rather than crash. The destination group's title changes with the build, and this needs a look.

Tests should check the following. The swap build has no mask edit or track bar, and its radio labels read Copy, Move, Swap. The resize button calls the injected function and keeps the dialog open. The mask build still closes after resizing. BlockSwap handles overlapping ranges and zero offset, and DoBlockAction returns false for a swap whose start equals its destination.